Owners of sprites, animated sprites and meshes each need their own code to give a drawable back to the running sprite manager. That code has to skip the call when no manager is running and must not delete twice if released again. We want one shared call for this, callable as SpriteManager::Release with one or more drawable pointers. It deletes each drawable that is still held, clears the owner's pointer, and is harmless to call again.

The manager already has DeleteSprite, which deletes a drawable it holds and leaves alone one it does not. What is missing is the handling around that call. The owner has to check that a manager is running through Peek and that its pointer is not null. Then it has to set the pointer to null so a second release does nothing. Owners probably hold several drawables at once, so I'll make this a static variadic template that takes pointer references, calls Peek once, and folds over a private ReleaseOne. ReleaseOne calls DeleteSprite only when both the manager and the pointer are non-null, and nulls the pointer in every case. Taking T*& keeps the caller's own types, such as Sprite* or AnimatedSprite*, with no cast needed at the call site.

The edge cases are these. With no manager running, the pointers are still cleared. A pointer that is already null is skipped. A mix of released and live pointers in one call must work. The test should create a sprite and an animated sprite and release the sprite alone. It should then check that the pointer is null and the count is 1. Next it releases both together, which releases the sprite a second time. It should check that both pointers are null and the count is 0. Call sites in owners still need a look to switch to this call.